Starting the program twice in the same working directory lets both copies write the same log and saved files, which can clobber each other. Start-up should end with -1 while another copy is running there. Tools and tests that save nothing and share a folder need to switch the check off with SetDoubleStartCheck(0).

Today nothing stops a second copy from starting in the same working directory. The header also exposes ProcessWindowMessagesCore next to ProcessWindowMessages. The core function runs without taking the library lock, so it should not be a public entry point. I am dropping it from the public header, and its internal callers probably need an internal header instead, which I still have to check. The guard I want is an exclusive lock on a file in the working directory. That matches the folder that holds the log and saved files. The operating system should drop such a lock when the process dies, so a crash probably leaves nothing stale behind.

The window state keeps the check flag, on by default, and the lock descriptor. Taking the lock does nothing if the lock is already held or the check is off. It returns -1 only when another copy holds the lock. Any other failure returns 1, and I need to make sure start-up does not treat that as a refusal. ResetWindowState releases the lock, so a restart in the same process can take it again. The lifecycle start-up path still has to call the lock. Tests should pin down four cases: a second lock attempt gets -1, flag 0 skips the check, the lock can be taken again after a reset, and a non-held lock failure does not stop start-up.